The page action classes are wired together inconsistently. SettingsPageActions takes five loose references in an arbitrary order, while its sibling Schedule and Service actions take everything through the application object. All of them should take one consistent, self-documenting set of collaborators. That keeps construction readable and lets each class be built without the whole application.

Today SettingsPageActions is built from five separate arguments: the thread, the model, the observer, the password-dialog runner and the binding. It stores each in its own member. Nothing in that list says what each piece is for, and it differs in shape from SchedulePageActions and ServiceActions, which I am moving off TolviApplication at the same time. I want all three to take the same kind of thing. That is a nested Parts struct of references plus the PasswordDialogRunner, with a short comment on some fields saying why the class needs them, passed by value into an explicit constructor and kept whole as parts_. A single struct also means adding a collaborator later does not reshuffle every caller's argument order.

I put the binding first, as in the Schedule struct. The member uses inside the source file change from thread_, model_ and so on to parts_.thread and the rest, and the call site that builds SettingsPageActions has to build a Parts. It can probably use TolviApplication's new passwordDialogRunner for the runner, but that still needs a look. Parts holds references, so it cannot be default-built or reassigned; that is fine because it is only set once in the constructor. A test should build SettingsPageActions from plain parts without an application, and check that refreshPage still updates the page through the binding.